When the terminal is smaller than 80 columns by 25 rows, the program shows a generic "needs a terminal of at least 80 columns by 25 rows" notice. It does not say which program is speaking, and it sits wrapped at the top-left. The notice should name the program, for example taxplan92, the same way the program names itself in its other messages. This matters because several editions can run side by side.

At the moment RunInTerminal builds a local called name, "taxplan" plus the last two digits of edition.tax_year. It uses that local for the --version line, the unknown-option line and the usage text. The not-a-terminal message does not use it and formats "taxplan%d" from the tax year again. After that a default-constructed TerminalConsole is made, and it knows nothing of the program. Its too-small notice is a fixed kTooSmallNotice string, broken at spaces and drawn from row 0. So the console cannot name the program in that notice.

I plan to give TerminalConsole the program name at construction and keep it in its State, so DrawNotice can build the text from it. The building would go through a TooSmallNotice helper that also takes the current columns and rows, and the notice would be drawn on one line in the middle of the terminal. Passing the name in keeps a single source for the name. The alternative would be to rebuild the name from the tax year inside the console, and the console is not given the edition at construction. Here I would rename the local name to program and pass it in. The not-a-terminal message should also print program.c_str(), so the two spellings cannot drift apart. The TerminalConsole constructor and the other places that build a console still need a look. A test should check that the notice names the given program. It should also check what happens at very narrow widths, where the one-line notice may have to shorten to fit.